The loader now refuses damaged pictures, but nothing proves that those checks leave ordinary files alone. The files that matter are the ones real tools write: progressive and restart-marker JPEGs, JPEGs with bytes after the end marker, interlaced, text-bearing and palette PNGs, LZW TIFFs, core, V5 and run-length BMPs, and multi-image GIF, TIFF and ICO files. A PNG whose text chunk has a wrong checksum should still open, as it did before the checks existed. Each of these should keep opening at its true size with the right colours, and every well-formed fuzz seed should decode.

The fuzz gate mutates a pool of seed pictures and asserts that no damaged file crashes or stalls the loader. That is the only thing it checks. A check that is too strict would pass it by refusing everything, so I want tests from the other side as well. I will open the unmutated seeds through the same loadAll path and expect every outcome to be fuzzprogress::kDecoded. I will also add a focused decode test over fixture files that stand for the forms real encoders produce.

For the fixtures I am using 48 by 32 images split into red, green, blue and yellow quadrants. A wrong orientation, a wrong channel order or a half-decoded image all show up as a wrong colour at one of the four sample points: (5,5), (40,5), (5,26) and (40,26). The list covers progressive and restart JPEGs, interlaced, text and palette PNGs, an LZW TIFF, and core, V5 and RLE8 BMPs. Two extra cases are built at run time rather than stored. One is a JPEG with the word "trailing" appended after its end marker. The other is the text PNG with its tEXt checksum corrupted. To make it, I find the chunk type, read the length from the byte just before it, and flip bits in the first CRC byte that follows the data. That relies on the length fitting in one byte, which holds for a small fixture text chunk. A corrupted ancillary chunk checksum should not make the picture refuse to open.

There is one edge case in the colour comparison. A run-length BMP decodes as 32-bit RGB whose fourth bytes are 0, and the loader keeps those bytes as they are rather than treating them as alpha. So the helper ORs 0xFF000000 into each pixel before comparing, and the test documents that behaviour instead of fighting it. I compare with imgtest::similar at a tolerance of 24, which leaves room for JPEG error while still failing on a wrong colour. Width and height use ASSERT, so a size mismatch stops the test before any indexing out of range.

Multi-image formats need their own check. For these, the loader should return the first image at its own size: the first GIF frame (24 by 16, red), the first TIFF page (24 by 16, green), and the PNG picture embedded in an ICO (256 by 256, yellow). For each I sample pixel (1,1), at index w+1, with a tighter tolerance of 8, since these are not lossy.

The main thing these tests must show is that a refusal fails loudly, with the file name and the hex pixel in the message. No image the loader opened before the checks should stop opening. The fixture files themselves have to exist in the test data directory that imgtest::fixture reads from, and that probably still needs adding alongside these tests.